The fuzz harness that decodes words in chunks defines its own record type, its own text description of a record, and its own loop that turns a part's records into named channel values with their raw bits. Other harnesses read the same kind of parts and need the same checks and the same wording in their failure reports. Keeping a private copy here lets the copies drift apart. This harness should use one shared definition of a record, how it is described, and how a part's records are checked and gathered. What it checks and what it reports should not change.

Today this harness keeps everything about a record to itself. TRegistro holds an instant, milliseconds, the channel names and the value bits, and its equality is defaulted. Descrever prints a record for failure messages. Acrescentar does two jobs. First, for each set in a part it checks that no set names two channels alike. Then it walks parte.medicoes. For each record it requires that the set index lies within the part's sets, that the record's values lie within the part's values, and that milliseconds are 0 to 999. It then builds a TRegistro, with each value's bits copied through memcpy into a uint32_t.

The record-gathering half is not specific to chunked decoding. Any harness that reads a TMedicoesLidas and wants to compare or report records would write the same loop and the same description. The other harnesses are already moving their shared pieces into support headers: the SQL runner with its authorizer and budget, and the local listening socket. The record handling belongs in that group too. I'll put TRegistro, Descrever and the gathering of records in a Fuzz support header, Apoioregistros.h, and include it here.

I could move all of Acrescentar, including the check that set names are distinct. I'm leaving that check local for now and only handing off the per-record part to Fuzz::AcrescentarRegistros. The name-uniqueness check is a property this harness states, and I haven't confirmed that every caller of the shared helper wants it. A using-declaration for Fuzz::TRegistro keeps TResultado and the rest of the file unchanged. Comparar switches to Fuzz::Descrever. Its failure text must stay the same: the record index, then each record described, with " against " between them.

The shared helper has to keep the same guards in the same order. The set index must be checked before the set is looked up, and the values bound must be checked before any memcpy. Otherwise a bad record from the decoder would read out of range rather than be reported as a violated property. The property texts should stay word for word, since they are what a crash report names. The equality on TRegistro must stay member-wise, including the bits. That way NaN payloads compare by bit pattern and not as floats. This is probably why bits are stored instead of floats, and the shared type has to keep it. The header also needs whatever includes the removed code relied on, such as cstring for memcpy. Whether this file still needs those includes itself is worth a look.

Behaviour should not change, so the existing corpus is the test. Every input should give the same accept/reject outcome and the same comparison results as before. It is also worth a check that a failure message built from Fuzz::Descrever looks exactly like the old one.